The test HTTP file server mishandles a Range header whose last byte comes before its first, such as "bytes=500-100". It should answer 416 with a "bytes */size" Content-Range, as it already does when the first byte is past the end of the file. Today it goes on to compute a body from the inverted bounds, so tests cannot check how the client handles a rejected range. Separately, drop the per-route option for the largest write size. Callers do not need it, and every route should use the same fixed piece size.

In serveFile, a parsed range gets a 416 only when the route refuses ranges or when range->first is at or beyond the file size. An explicit last that is smaller than first gets past that check. The code then builds begin, end and length from it and writes a Content-Range of begin to end - 1. I expect that with an inverted range, length ends up wrapping or the header reads nonsense. That is the bug I want a test to catch. My fix folds both cases into one unsatisfiable test: first >= size, or last present and less than first. The existing branch then sends 416, the star Content-Range and the error page. Only an inverted range is caught this way. A last past the end of the file is still a valid request that should be clamped, and whatever does that clamping today I keep as it is.

The writeBytes field of FileRouteOptions only sizes BodyWriter's buffer. I am replacing it with a file-level constant of 256 KiB, the same as the old default. That removes a parameter from the BodyWriter constructor and from the make_shared call. Other places that set writeBytes will stop compiling, so I need to search the project for any route setup that assigns it and remove that.

A test should send a range with last below first and expect 416 with "bytes */size". It should also check that an ordinary range and a range with first past the end behave as they did before.